The file-writing helper reports several failures badly. If a path names a socket, the user is told about a missing device (the ENXIO text) instead of hearing that the name is not a regular file. A folder like /proc/self exists but takes no new files, and the message says it does not exist. The writability checks blame permissions even when errno shows another cause. A broken pipe has no readable description. Callers also need a way to write a file readable only by its owner from the moment it is created. Messages should name the real cause.

Today motivoPercorso turns errno into Italian explanations. For ENXIO it has no case of its own, so it probably falls back to the generic description. ENXIO is what open returns on a socket. So a user who passes a socket as the archive gets a message about a missing device or address. I want to stat the path. If it exists and is not a regular file, I say "non è un file ma" plus tipoNonFile of the mode, which the test expects to read "un socket". Otherwise I fall back to descriviErrore so real ENXIO cases still get their text.

In scriviFileIntero, the two faccessat checks run before replacing an existing file. Each prints a fixed permission message whatever errno was. faccessat can fail for other reasons. EROFS is the likely one for W_OK, and descriviErrore already describes it. So I keep the permission wording only when errno is EACCES and otherwise use descriviErrore(errno). Likewise, when creaTemporaneo fails with ENOENT, the code says the folder does not exist. Under /proc/self the folder exists but refuses new entries with ENOENT. An access(F_OK) on cartellaDi(bersaglio) tells the two cases apart: "la cartella non accetta nuovi file" when it exists, the old text when it does not. The test runs --pdf /proc/self and expects exactly that phrase.

descriviErrore lacks EPIPE. The entry point is going to ignore SIGPIPE so that a reader who leaves makes a write fail instead of killing the process silently. That only helps if EPIPE reads as something sensible, so I add a case describing the pipe being closed by the receiving program.

For the private files I extend scriviFileIntero with a Riservatezza argument, defaulting to comeIlSistema so existing callers keep their behaviour. creaTemporaneo gains a mode parameter and receives 0600 when the file is private, 0666 otherwise. The umask still narrows it either way. Setting the mode at open time matters. Creating with 0666 and tightening afterwards would leave a window where the contents could be opened by others. The existing fchmod copies the old file's mode onto the new one, and I skip it for private writes. Otherwise an old 0644 file would widen the private one again. While touching the open call I add O_NOFOLLOW. The temporary is made with O_EXCL, but refusing a symlink at that name costs nothing.

The header declaration needs the new enum and default, and a caller elsewhere must pass soloUtente where privacy is wanted. That caller still needs a look. O_NOFOLLOW combined with O_CREAT|O_EXCL should not change normal results, since EEXIST still drives the retry loop in creaTemporaneo.

Tests should pin the socket message, the /proc/self folder message, and a broken-pipe write. A private write should produce mode 0600 even over an existing 0644 file. A default write should still preserve an existing file's mode. An EROFS refusal before replacing should read as a read-only disk rather than as a permission problem.